The admin library code, like the rest of the project, sits in the global namespace. Its private members use a leading-underscore style such as _connection, _storeDir, _library and _done, and file-local constants are written in plain lower camel case. We want every part of the project inside one project namespace, with member and constant names following a single convention. That way our names cannot clash with Qt or other libraries, and a reader can tell members and constants apart from locals at a glance. Behaviour must not change: same errors, same messages, same transaction handling.

Today AdminLibrary holds a ScopedConnection and a store directory string. Its constructor opens the database named by --db and throws CommandError if the connection is not open or the schema check fails. When a store directory is set, it sweeps the book store. requireStoreDir throws if the store directory is empty. AdminTransaction calls begin on the library in its constructor and rolls back in its destructor unless commit() has set the done flag. existingDatabasePath is a free function at global scope. Nothing here is broken. The need is consistency: the project is moving to a `vk` namespace, with `m_` for members and `k` for constants. The sibling sources for staged book files and the portal service are being converted the same way.

I am choosing to wrap the whole translation unit in `namespace vk { ... }` rather than qualify each definition as vk::AdminLibrary::. That matches the header, which opens the namespace before the forward declaration of CommandOptions and closes it after existingDatabasePath. With the wrap, the free function lands in the same namespace its declaration now has. Otherwise it would turn into a separate global definition and leave the namespaced one unresolved at link time. I will also rename the members to m_connection, m_storeDir, m_library and m_done in both header and source. These are purely mechanical changes; every condition and message text stays as is.

A few edge cases matter. CommandOptions is forward-declared inside vk in the header, so the real class probably has to move into vk too, or the reference becomes a different, incomplete type. The same probably holds for ScopedConnection, SqlEngine, CommandError, checkSchema, sweepBookStore, reportSweep and defaultStoreDir: they either need to be in vk as well or be found by lookup from inside it. That still needs a look across the project, along with any callers in main or the command dispatch that must now write vk:: or add a using-declaration.

No new behaviour needs testing, but existing tests have to compile against the namespaced names. They should still pin down three things. An empty store directory makes requireStoreDir throw with the same message. An unopenable database throws CommandError. And an AdminTransaction destroyed without commit rolls back, while a committed one does not.